When a page opens the share sheet and that page is then closed while the sheet is still up, the sheet should close with it. The pending share should then finish with no action taken: nothing sent to the file picker, nothing opened in the launcher, and no URLs left on the clipboard. It also must not touch the sheet or the page again. Today this case has no test, so a closed page could be left with a stray sheet, or the share could act for a page that no longer exists.

I want a test for ShareSheet::share in which the page goes away mid-share. Elsewhere the upload page now parents its pickers and birth-date dialog to itself rather than to window(), and it checks its QPointer right after each TLS call. The share sheet should follow the same rule. The test finds the sheet with page->findChild under the object name "shareSheet", which only works if the sheet is a child of the page it was given. I need to confirm how share() builds its dialog now. If it parents the dialog to the window, it probably has to move to the page, and the coroutine has to treat the dialog's destruction as a dismissal.

The test creates a bare QWidget page, shows it and waits until it is exposed. It clears the clipboard, then runs share() inside a coroutine that sets a flag once the await returns. It waits until the sheet is visible, then deletes the page. Right after the delete, a QPointer to the sheet must be null, because the sheet is destroyed with the page and not later. The flag must then become true, which shows the wait ends and does not hang. Finally it checks that nothing ran: m_picker has no requests, m_launcher has no urls, and the clipboard either holds no mime data or holds no URLs. That last check catches a copy entry firing during teardown.